Phone videos are usually stored on their side, with an orientation tag (such as rotate-90, rotate-180 or rotate-270) telling the player how to turn them. Today such films are not turned to match their tag. They should be. When the player draws frames itself, each frame should come out upright. The video size it reports for the window should also be the upright size, so a portrait clip gets a portrait window. A wrong picture is obvious to users and makes normal phone recordings painful to watch.

Orientation tags need to be honoured in two places: the size the graph reports through VideoWidth and VideoHeight, which drives the window, and the frames themselves. A quarter turn swaps width and height and a half turn keeps them. Elsewhere I am pinning OrientationDegrees and TurnedSize as pure functions. They cover the rotate and flip-rotate words, treat unknown or misspelt words as no turn, and normalise degrees such as -90 or 450 as the movie library may report them. The graph test then only has to prove the wiring end to end, using the Frames output mode where LastFrame can be read directly.

For the test I need a film whose stored orientation is known. A helper builds a short clip with a red left half and a blue right half and tags it, so checking two pixels in the turned frame shows which way it went. For rotate-90, a 320 by 180 stored picture should come out 180 by 320 with red on top and blue below. rotate-270 is the mirror of that, and rotate-180 keeps 320 by 180 with red and blue swapped left to right. The test needs the elements the helper uses plus avdec_h264. If any is missing it skips rather than fails, in line with how the other tests in this fixture guard on MissingElement. The colour checks are loose thresholds because the H.264 encode won't keep pure primaries, and a failed check prints the colour's name to help diagnosis.

For each orientation I rebuild the graph with MakeGraph, set Frames output and reset the Frames counter before loading. Then I check the reported size before waiting for the first frame, and the frame size after, so both the negotiation path and the delivered picture are covered. SCOPED_TRACE labels each case. Flip variants stay in the unit test only. Encoding a mirrored tag adds little here, and checking sizes there already guards the parsing. The tagged clip is made once per case into a path from PathOf.